The same UTF-8 encoder is copy-pasted in several places: the MathML meaning extraction code has one, and the JSON string reader has another with a different argument order. They behave identically today, but any fix or change to one has to be repeated by hand in the others, and they can drift apart. I want one shared encoder used everywhere code points are turned into UTF-8. The output bytes for numeric character references, named entities and folded math letters must stay exactly as they are.

Right now this file has its own `AppendUtf8(std::string&, unsigned)` in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for anything larger. `Meaning` calls it in three places. Two are during entity decoding: numeric references, decimal or `#x` hex, are parsed with `std::stoul`, and named entities are looked up in `kEntities`. The third is when folding Mathematical Alphanumeric characters to their `base` via `cml_math_alphanumeric`. The JSON reader has the same four-branch encoder as `append_utf8(code, out)`, with the arguments the other way round. Neither copy does anything special for surrogates or values above 0x10FFFF, so both just emit whatever the shifts and masks produce.

I'll delete the local copy and call the shared `utf8_append(out, code)` from core/base/utf8.h, the helper the JSON reader is also switching to. Its output-first order matches this file's old helper, so the call sites only change their name. With the helper gone, the first anonymous namespace is empty. I can drop it and let `Meaning` sit in the remaining one. This file probably needs the utf8.h include, and that still needs checking. I also need to confirm that `utf8_append` uses the same byte ranges as the old code, including that `kEntities` values fit its parameter type. If its handling of out-of-range or surrogate code points differs, `&#xD800;` style input would change, and I'd rather know that than be surprised.

Tests should pin down the exact bytes at each encoding boundary through `Meaning`: a decimal and a hex reference at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a named entity. They should also cover folding a math italic letter to its base, and the 0x210E case that still becomes a plain `h`.